When a published-property list reads its descriptors from a stream, some of the objects it reads were written as temporary. They register themselves with the reading thread's collector as they arrive. The list then keeps them, frees them later, and never hands them back. A collector pass therefore frees objects the list still holds, and the list later frees them a second time. This shows up with remote error answers whose parameter list carries a temporary parameter. After a reading, every object the list read, and everything freed along with it, should belong to the list alone.

Today Deserialiser reads the array's own form and then sets LibererElements to false, because the list frees its descriptors through LibererDescripteurs. It also sets DescripteursLus_. Nothing takes the objects it read out of the collector. A parameter or result that its stream marked temporary called RendreTemporaire while it was read, so it sits in TSingletonRamasseMiettes. The next Executer frees it under the list, and then the list frees it again.

The fix is to walk each occupied slot right after the reading succeeds and detach the object from the collector. An IObjetTemporaire gets RendrePermanent. For anything handed to the collector directly I call TSingletonRamasseMiettes::Retirer, and I call it unconditionally, which is simplest if removing an absent object is harmless; that needs checking. Detaching only the top-level descriptor is not enough. Whatever gets freed together with it must leave the collector too. That covers the elements of an owning TArrayOfTObject, whose destructor frees them. It also covers the elements that ElementsNonPossedes lists for an object freed through LibererObjetLu. The network object parameter now hands those elements to the collector after their array, so they must come back out as well.

The rule is recursive, so I use an explicit stack of pairs. Each pair holds an object and whether it is freed via LibererObjetLu. Elements of an owning array are freed by TObject::Free and not by LibererObjetLu, so I follow their ElementsNonPossedes only when that flag is true. A visited set guards against cycles and shared objects, and null slots are skipped. I check ClassType against TArrayOfTObject::Classe() before the dynamic_cast, because exact-class matching is probably what the ownership semantics mean. Objects that nothing frees stay with the collector, on purpose.

Separately, TParametrePublieReseau::LireValeur has to make its parameter permanent even when Lire raises, since the descriptor keeps it either way. Tests should cover three cases, all under the address checker. First, a remote error answer whose error list holds a temporary parameter in place of a descriptor, both whole and cut short, read and followed by a collector pass, with no double free. Second, a value cut after its temporary flag, which leaves nothing temporary behind. Third, a non-owning array read as an object parameter, which must not leak.